Loading a saved VST3 or CLAP state should be all or nothing. Today only each state value is vetted on its own through a per-key hook, and the program and parameter numbers are parsed by the wrapper in its own way. Numbers typed into the hidden VST3 parameters are parsed in that separate way too. A decimal-comma locale or a damaged or foreign state could therefore probably leave the sound half restored. I want the whole state read, parsed and checked in one place before any of it is applied, with numbers read the same way everywhere. I also want the VST3 parameter ids declared explicitly, so existing songs keep working.

Right now the configuration header hands the patched DPF sources three pieces. DISTRHO_PLUGIN_VST3_MIDI_CONTROLLERS lists 123, 126 and 129, from which DPF derives hidden per-channel parameters after our 16. DISTRHO_PLUGIN_STATE_IS_VALID asks hammerlyn2StateIsValid about each key and value. DISTRHO_PLUGIN_STATE_MAX_BYTES caps what is read at one mebibyte. The hook only ever sees one value at a time. The program and the parameter values in the stream are still parsed by DPF itself, probably with locale-dependent number reading. So "checked whole" holds only for the bank text. The plugin's setState also duplicates the bank parsing in a local readBank.

Instead of widening the per-key hook, I'm moving parsing into one SavedState type. The wrapper reads the stream whole into a SavedStateBuffer, and SavedState checks program, parameters and bank together. Only then does the wrapper apply anything: the program and parameters through DPF, and the bank through hammerlyn2ApplyState, which calls applyState on the plugin. The order there is bank after the program load and before the parameters, so the program switch doesn't wipe the restored bank. SavedState::readNumber becomes DISTRHO_PLUGIN_READ_NUMBER, so typed values for the hidden VST3 parameters follow the same rules as saved numbers. SavedState::kBankKey and SavedState::readBank replace the plugin's own key constant and readBank, so LV2 and the rest share one reader. The VST3 ids move into an explicit Vst3ParameterIds table, exposed as DISTRHO_PLUGIN_VST3_IDS. Those ids must stay exactly what hosts already store: 0..15 for the instrument, then DPF's hidden ones. The size cap leaves this header, so I still need to check that the buffer enforces a sensible limit.

The patched DPF VST3 and CLAP wrappers need matching changes to use these macros. The state tests now spread across the VST3 and CLAP test files belong in one shared DpfFormatTest run against both builds. It should pin down an exact round trip under a decimal-comma locale. It should check that damaged, foreign or oversized states change nothing. And it should check that the hidden parameter ids are unchanged.